The command-line tool has two gaps. It cannot take a named pipe as its input file. Importing bookmarks into a data folder that does not exist yet fails because there is no favourites page. It should read a pipe as whatever is written to it, and stop with a clear message if nobody writes. It should also make a new data folder the way the browser does, so scripted imports and conversions work without first launching the browser.

Right now the import command passes its positional argument straight to importBookmarks. The other file-reading commands pass theirs straight to readTextFile. The favourites path comes from ProgramFolder built on the raw --data-dir value, so a fresh folder has no favourites page to import into. Another command works out the data folder with its own FolderLayoutInput block, and I want that shared. So I am adding a helper in this header that returns the whole FolderLayout, not just the data path. Import can then call prepareDataFolder and, when the page is still missing, say why: either the folder problems or the missing shipped pages. The helper also fills documentsLocation, which the old block left out.

For pipes I am adding inputPath. An empty name is an error. A path that is not a FIFO is returned as it is. A FIFO is opened non-blocking and polled, 30 s by default. If nobody writes in that time, the caller gets an error instead of waiting for ever. Otherwise the content is copied into a QTemporaryFile that the caller owns. The copy keeps the pipe's suffix so HTML is still told from text. It is capped one byte past kMaxTextFileBytes, so the existing "too large" check still fires. Tests should cover an empty FILE giving status 2, and a FIFO import into a data folder that does not exist yet.